After a game ends, the recording is written to disk, and then the score board sender reads that same file back to get its bytes for its unsent copy and the upload. The bytes that were just written should go straight to the board's copy. Reading them again is wasted work, and the read can fail or see a different file.

Right now SaveRecording encodes the recording into a vector and writes it under a free name through WriteUnderFreeName. Then it returns only the path. The encoded bytes are dropped. GameRecorder::GameEnded passes that path on. BoardSender::SendGame gets only a path, so KeepUnsent and later SendOne have to read the file from disk with ReadFileBounded. Since the caller already holds the exact bytes, I'll have SaveRecording return a small struct holding the path and the bytes. I'll make `bytes` non-const so it can be moved into the result rather than copied. I also need to add <utility> for std::move.

Callers change too. GameEnded returns the struct. SendGame takes it, writes the unsent copy from those bytes, and holds them under its mutex so the send round uses them. A send round still falls back to reading from disk for older unsent files. A test should check that the returned bytes equal the file's contents. It should also check that a failure still returns nullopt after a single complaint line.